The main window builds the whole log dialog, with its rich-text view, during startup, even though most runs never open it. Build it only when the operator first opens the log window, and make sure it still shows everything logged before it was opened.

Right now the constructor calls buildLogDialog right after buildToolBar. When the logger is enabled, its logMessage signal is connected to a lambda that appends to logDialog, and the log file path is set on the dialog straight after. So the dialog always exists. Deferring its creation breaks three things at once: the lambda would dereference a null pointer, the file path would have nowhere to go, and toggleLogWindow's hide branch assumes a dialog exists. My plan is to replace buildLogDialog with an ensureLogDialog that returns the dialog and builds it if needed, setting the log file path there (guarded on logger). I will route logMessage to a member slot, showLogMessage, which appends to the dialog if it exists and otherwise queues the line in the header as a small type-plus-text struct held in a QVector.

On first build, ensureLogDialog replays the queue and then clears and squeezes it. toggleLogWindow calls it before positioning, and the unchecked path only hides the dialog if it exists. Dropping early messages would be simpler, but then the startup lines such as the system info would be lost. The test setup can no longer look up the dialog in SetUp. It should instead check that no KelLogDialog exists before the click. It should also check that a warning logged earlier shows up in the view next to a later one.